Free functions in the timesheet code are named inconsistently. Shared helpers such as the weekday, clock-text and day-class functions, the report runner and the screen helpers start with a capital letter. Member functions and the rest of the Qt-style code start with a lower-case letter. The free functions should follow the same lower-camel-case style so the codebase reads uniformly. Every caller, including the attendance report, the entry screen and the test helpers, should keep building and behave exactly as before.

The shared header holds a set of inline helpers, all in upper camel case: Weekday, WeekdayCaption, WeekdayRgb, ClockText, LeadingNumber, ReadDayClass, IsRestDay, DayClassCode, both overloads of DayClassCaption, and PadStaffCode. Free functions elsewhere follow the same pattern, for example RunReport, OpenTimesheetScreen, CloseScreen, RunWithProgress, ShowSingle, AddChild, AddHeading, AddScreenButton, RunReported and the test helpers. Member functions like dataInitialize and fetchData are lower camel case, so code such as rptSyukin::fetchData mixes both styles. I'm renaming the free functions to lower camel case and leaving their bodies untouched. A rename rather than a wrapper or alias avoids keeping two names alive. I'm also renaming frmKintaiEnt1::ShowMonth to showMonth so it matches the other members.

In this report file the callers are run, which uses runReport, and fetchData, which uses weekday, weekdayCaption, weekdayRgb, dayClassCaption, isRestDay and clockText. Their logic stays the same. Both DayClassCaption overloads have to be renamed together or overload resolution breaks. One thing needs a look: weekday as a free function could collide with a local or member of the same name. In fetchData the local is called week, so it's fine here. Test helpers such as PreparedMonth become preparedMonth and its relatives. SaveStaff is not in this batch and still needs a look. The existing tests should pass unchanged apart from the renamed calls, which shows that the rename alters no behaviour.